The trace device miscalculates text widths for very large fonts. At the largest size the command line accepts (32767 points at 1,000,000 dots per inch), character advances overflow int and come out wrong, and long strings overflow the summed extent too. Advances should be correct, and an extent wider than int can hold should report the largest int.

In advanceOf, emOf(font) goes into an int, and then em * 3 / 5 for fixed pitch or em * (30 + (code * 7) % 41) / 100 for proportional fonts is computed in int. With an em near 455 million, multiplying by up to 70 goes well past the int range before the division brings it back down. The quotient itself fits, so I can hold em as long long, do the arithmetic in 64 bits, and cast the result back to int. std::max needs 1LL so both arguments are long long. I keep the int return type, so callers don't change.

textExtent has a different problem. Each advance fits in int, but the sum may not. I accumulate in long long and clamp to std::numeric_limits<int>::max() before returning, which needs the limits header. A test should use that largest font and check the advances for 'A' and for code 0 against the exact 64-bit formulas. It should also check that four 'A's sum exactly and that twenty 'A's saturate to the maximum int.